Joining a set split with "Encrypt Data" needs to work when the data is really encrypted. Today the chunk files still hold the file's bytes as they are, and the join page asks about replacing an existing output before the password. An encrypted set should keep its contents, including the output file's name, unreadable until the right password is given. Joining should ask for the password first and report a clear error when unlocking fails.

Right now `answerJobQuestions` asks about replacing first. It calls `job.targetExists()`, asks the replace question and sets `allowReplace`. Only after that, for a protected job, does it take `passwordDigest` from the manifest, hand it to `runUnlockDialog`, and call `job.unlock` with `m_unlockedPassword`. Once the manifest is sealed, that order breaks. The target name sits inside the encrypted part, so `targetExists()` can't give a real answer before unlocking. A sealed set probably has no plain digest to pass either. So the password step moves to the front.

I won't keep the digest comparison in the dialog. Instead `runUnlockDialog` takes a callback that calls `job.unlock` itself, plus `job.isSealed()`. That lets the dialog check each attempt against the job directly. The failure reason goes into `m_unlockFailure`. A failed `Outcome` brings up the "Joining failed!" message. A plain cancel probably leaves that outcome successful, so it returns quietly.

One edge case: the user can now type the password and then turn down the replace question, which is fine. The dialog's signature, the new member, `isSealed` on the job and manifest, and the split side that writes sealed chunks all need updating with it. The test should check that the manifest is sealed and that no chunk contains the source bytes. It should also check that joining into a fresh output folder still works.